When signing in succeeds on the service but this device cannot store the session, the service still holds a session that nothing on the device can use or revoke. Separately, when the workspace's store folder cannot be written or locked, sign-in only says it failed. It should end the unstorable session on the service, and it should name the folder and the reason so the user can fix it.

In finishSignIn, after the token exchange, I save the session. If the save fails, the failure is dropped, signedIn becomes false, and "sign in failed" is shown. The exchanged token still stays live on the service. A sign-out would revoke it, so here I revoke it too. I run api->revokeDevice on the actors with a copy of the token, and I drop any failure of that. The revoke is best effort, and the user still sees sign-in fail. A test should check that a failed save leads to exactly one revoke call with that token.

When activateSession fails with a StoreFolderError, the generic message hides the real cause. The workspace opener now has writeFolderRefusal, which writes the folder-specific sentence and returns whether it did. I reuse it here, the same way restoreSession and switchWorkspace do. I track `told` so that I neither drop-log the error nor overwrite the specific sentence with signInFailed. Other activation failures behave as before. Tests should cover both kinds of activation failure and check which message each one leaves.